The benchmark programs each carry their own copy of a Google Benchmark reporter that collects bytes-per-second figures for the RESULT lines. The copies have already drifted: the generation benchmark keeps only the last iteration run it sees, whatever its name, while the IGC load benchmark keys figures by benchmark name. One shared reporter should serve every benchmark, with throughput looked up by benchmark name, so the scripts reading RESULT lines get consistent figures.

Today the generation benchmark's `CollectingReporter` subclasses `ConsoleReporter` in tabular mode. On every `RT_Iteration` run that has a `bytes_per_second` counter, it overwrites a single `throughput` member. With one benchmark that happens to work. With a second one, or filtered runs, the RESULT line would silently report whichever ran last. The IGC load benchmark has a near-identical class that stores a `std::map` by `benchmark_name()`, which is the better design. Two copies of the same idea is how they diverged.

I am moving the name-keyed version into a shared reporter in the `bench` namespace. Both mains will then construct it and ask for `megabytesPerSecond(name)`, which should return 0 when no such run was recorded. That lets callers guard with `> 0.0` rather than poking at a map, where `operator[]` quietly inserts zeros. Here the lookup name is "generate_throughput". I still need to check that the registered benchmark name matches exactly, because any argument or suffix in the name would make the lookup return 0 and the RESULT line would vanish. The two peak-RSS lines stay as they are.

The IGC load main changes with this. Every MB/s RESULT line, including `igc_load_generated`, becomes conditional on a positive figure, and the speedup needs both figures positive. Its `<map>` include can go. A check should confirm the reporter keeps the console output and returns the right figure per name when several benchmarks run, and 0 for a missing one.